When a run fails, its output path should be left as an empty file dated 1970, and any other name for the same file should keep its old contents. This holds if the output already has a second name when the run opens it. It does not hold if the user makes a hard link, or changes the file's mode, while the run is waiting for its input or just as the file is taken. In that case the failure can wipe the other name's old record too. Whatever the user does to the file mid-run, a failed run should only ever touch its own path.

In `openOutputFile`, after the fstat, `state->spareName` is filled in from `temporaryPathFor("", state->name)` only when `opened.status.links > 1` and `state->folder >= 0`. The link count is a snapshot from when the file is opened. A file with a single name at that moment gets no spare name. If a hard link appears afterwards, either before the first write or around the lock step of the first write, the failure path has no separate name to work through. It probably falls back to emptying the file in place, and that empties the inode the new link shares, so the other name loses "old". A mode change made in the same window should also leave the failed output empty and dated, and I want that pinned down alongside the link case.

I could re-read the link count at failure time. But a link can still appear between that check and the truncation, so the decision would just move to a later point in the same race. The simpler fix is to prepare the spare name whenever there is a folder, even for a file with one name, and add a comment saying why. When `state->folder` is negative the behaviour stays as it is. Choosing a name probably creates nothing, so a file that never gains a second name should see no difference. That still needs a check.

The test should cover two changes, a hard link to late.rec and chmod 0640, each made either before any write or from the hook at the "lock" step of the first write. For each case, the stderr should be exactly "Failed.\n", out.rec should be empty with a modified time of 0, late.rec (if it exists) should still read "old", and no dot-prefixed temporary names should be left in the directory.